The record and save tool windows ask the user yes/no questions, such as confirming a table clear, outside the main window's dialog service. That means tests cannot answer those questions and the program has no single source of user answers. Route these confirmations through the main window's dialogs.

TUserDialogs today offers Information, Warning, Exec and OpenDocument, but it has no yes/no confirmation. The record and save windows take a MessageBoxes object that needs both Question and Information. So the main form cannot hand them its own dialogs, and their questions probably go to some default box that a test double never sees. I want a Question on TUserDialogs that returns true for Yes. TQtUserDialogs will implement it with QMessageBox::question offering Yes and No, and the test fake will record the text and return a configurable answer.

Another option is to make TUserDialogs itself derive from MessageBoxes. I would rather keep the interfaces separate and put a small adapter class inside TMainForm that forwards both calls. TMainForm owns the adapter, and it has to outlive the tool windows, which ~TMainForm deletes first. CreateToolWindows passes it to FfrmRecord and FfrmSave. A test should call btnClearClick on the record window and check that exactly one question reaches the fake dialogs.